The codec layer (TIFF, PNG, BMP, JPEG, GIF readers and writers) builds its failure reasons from Russian string literals written inline in each decoder. Those texts sit outside the central message catalogue, so they cannot be reviewed, kept consistent or checked alongside the rest of the program's messages. Some are assembled by hand with numbers, such as the TIFF "data breaks off at row/tile N" text. Every codec reason should live in the catalogue, read the same as today, and be covered by the existing check that goes over every message the program can show.

Today each codec writes its own reason text at the point of failure. The TIFF reader's BreaksOff concatenates "данные изображения", the width, " x ", the height, " обрываются на " and a unit word the caller passes in ("плитке" or "строке"), formatting the numbers with std::to_string. ReadLayout and the PNG reader return other literals directly, such as "в файле TIFF нет размера изображения" and "буфер точек меньше изображения". The messages module already has EveryMessage, which lists each catalogue string (sampling the parameterised ones with a path and a number n). None of these codec reasons appear there, so whatever checks run over that list never see them.

The fix is to give the messages module a section for the codec layer's own reasons. Fixed texts become inline constants in the header, for example kPixelBufferTooSmall, kNoPixelBuffer, the kBmp… family, kPngNoUsablePalette, kTiffNoPictureSize and kTiffBadRowSize. Texts that carry numbers or a name become functions defined in this source file next to UnknownFormat and HelpNotFound, built with the same N helper the other formatted messages use. Examples are PictureSizeIs, ClaimDoesNotFit, ColourIndexesPastTable, BmpRowsRead, JpegDataDamaged and TiffDataBreaksOff. Where one message contains another, I compose them rather than repeat the words, so BmpPictureSize is "BMP: " followed by PictureSizeIs.

For the TIFF case I could keep passing the unit word through, but then Russian wording would still live in the codec file. So TiffDataBreaksOff takes a bool tiles and picks "плитке" or "строке" itself, and BreaksOff becomes a thin wrapper taking that bool. Its row or tile index is a uint64_t, so I cast it to int64_t at the call. An index near the top of the unsigned range would not survive that cast, but an index bounded by a 32-bit tile count or height will. Most catalogue functions take std::int64_t for every number, which keeps them independent of each codec's own integer types. FileChangedAfterHeader and SaveNameMustEnd take a string, because the format name and the accepted extensions vary by caller.

The texts have to stay the same as the literals they replace. One thing still needs a look: whether N formats numbers exactly as std::to_string did, for example with no digit grouping. If it does not, the TIFF message and any others that used to_string will read slightly differently. I also need to confirm the new constants copy the old wording character for character, including "TIFF: неверный размер строки" and "TIFF с палитрой без таблицы цветов".

Everything added to the catalogue also goes into EveryMessage, in the order of the header. Parameterised entries are sampled with n, FileChangedAfterHeader with "GIF", and SaveNameMustEnd with ".bmp". TiffDataBreaksOff appears twice, once per value of tiles, so both unit words get checked. Beyond this file, the header needs the declarations. The TIFF and PNG sources need to include the messages header and switch to msg::. The BMP, JPEG and GIF codecs probably still contain their own literals for the remaining entries and must switch as well, or those constants sit unused.

A test should pin the exact rendered text of a few formatted messages against the old wording. For TiffDataBreaksOff that means both the tile and row variants, with concrete numbers. Further candidates are ClaimDoesNotFit, BmpRowsRead and BmpPictureSize, to confirm the composition produces "BMP: размер изображения W x H". The existing every-message check then covers the rest automatically, as long as no entry is left out of the list.